Callers that log an error cannot tell whether the entry reached the month's error log or only went to the standard error because the log could not be written. They need to know this, for example to decide whether to point the user at the log.

Today writeErrorLog returns nothing. It opens the month's log, appends the entry and flushes it. If open, write or flush fails, it names the log's place and the reason once per distinct reason. It then sends the entry to the standard error through tellStandardError. The caller cannot see which of these happened. That matters for new callers such as the ticket output, which now logs a failed file replacement and may want to know whether the entry landed in the log. The smallest fix is for writeErrorLog itself to report it, returning true on the early success path and false after the standard-error fallback. A separate query or a second function is not needed.

The header comment and declaration must change with the definition. Existing callers that ignore the result still compile. A test should pin true on a normal write. It should also pin false with the entry on the standard error when the log cannot be written, for example on a filled small file system or under a file size limit.